The in-cell combo editor of the string grid tells the owner nothing when the user picks an item or types. Hooking `OnComboChange` should report the column, row, chosen index and text for a pick from the list. For typing, it should report an index of -1 with the current text. A pick should be reported once, as a choice, and not also as typing. Scrolling the grid's top row should still close the combo and keep what it held in the cell.

Today `TGridCombo` already forwards its events to the grid as `WM_COMMAND`. `Change` sends `CBN_EDITCHANGE` and `Select` sends `CBN_SELCHANGE`. But `TVsStringGrid::WndProc` passes everything straight to `TStringGrid::WndProc`, so no one hears about them. I'll intercept `WM_COMMAND` there when `OnComboChange` is set and read the notification code from the high word of `WParam`. On `CBN_SELCHANGE` I report `FCellCombo->ItemIndex()` together with the item text, guarding the bounds so an out-of-range index yields an empty string. On `CBN_EDITCHANGE` I report -1 and `FCellCombo->Text()`, with the current `Col()` and `Row()` as the cell. Then the message goes on to the base class as before.

There is a catch. Choosing from the list runs `Change` inside `TVsComboBox::Select`, which would send a spurious edit-change before the selection. I'll set a flag for the duration of the base `Select`, cleared by a scope guard so it resets even on an exception, and make `Change` skip its notification while the flag is set.

The test should pin the exact log: one entry for the choice and one for a typed character, nothing more. It should also confirm that a top-row change after growing `RowCount` hides the combo, leaves no editor showing, and stores its text in the cell. That last behaviour probably already holds, but it still needs a look.